The painter interface carries a vertical gradient fill alongside the horizontal one, and the horizontal gradient's comment still speaks of a top-to-bottom direction. The unneeded vertical variant should go, and the remaining comment should describe only left-to-right colour runs.

The painter declares two gradient fills. HorizontalGradient runs from `from` at the left edge to `to` at the right and takes an optional corner radius. VerticalGradient fills each clipped row of the surface with a colour mixed by its offset from `r.top` over a span of at least 1, and it has no radius. The shared comment above them mentions both directions ("left (top)" and "right (bottom)"), so once the vertical variant is gone that wording would be misleading. I intend to delete the declaration together with its SurfacePainter definition and reduce the comment to left and right edges only.

Before removing it I still need to search the project for any caller of VerticalGradient, including other painter implementations or subclasses that might override it, because those would stop compiling. No behaviour changes for HorizontalGradient or DrawPicture. Existing tests of the horizontal gradient should still pass as they are. A build that succeeds without the symbol shows nothing depends on it.